When the engine is killed without a clean stop, the broker currently publishes a fixed "gone" state as the last will, and that state carries none of the engine's names. Subscribers then can't tell which engine vanished or show it properly. The retained state left behind should carry the engine's names together with "gone".

Today BrokerLink::start registers its last will with mosquitto_will_set using the constant kGoneJson, retained and at kQos. The broker publishes that payload on the state topic when the connection drops without stop(). Because it is a fixed constant, it cannot include the names the engine normally publishes, so a killed engine leaves behind a bare "gone" record. The publisher already knows those names, so the will should come from it.

I'll give start a willJson parameter that defaults to kGoneJson, so other callers keep today's behaviour. The will set call will take its size and data from that string instead of the constant. The engine then passes publisher_.willJson() when it calls start. That accessor probably still needs writing, and it must produce the engine's names with the "gone" state. The will is fixed once the client connects, so if names can change later, that needs a look. A test should check that the registered will payload equals the given string and that the default still yields kGoneJson.